kivdump cannot say which version it is or which Kivo library it runs against. When a dump looks wrong, a user has no way to report the tool version, library version and ABI. Add a version option that prints all three and exits successfully.

Today the argument loop in main knows about --help (and -h), --info and the other dump options. The only one that prints something and quits is the help text from kUsage. Nothing reports a version. Two values matter here. One is the version the tool was compiled against, KIVO_VERSION_TEXT from the kivo/version.h header. The other is what the library reports at run time through kivo::GetLibraryVersionText(). These can differ when the shared library is swapped underneath, so printing both, plus KIVO_ABI_VERSION, makes a mismatch visible at a glance.

I handle --version next to --help: print one line to stdout and return 0 before any file is opened. That way it works without a movie argument. I cast the ABI value to unsigned to match %u, since its exact type in the header probably needs a look. kUsage needs a line for the option too. A test should check that --version exits 0, prints the "kivdump ... (Kivo library ..., ABI ...)" line, and needs no input file.